Deleting a player from the card window checks less than saving the card does. Before deleting, the program only confirms that the row still has the team and name the card shows. Another copy of the program may have changed the player's number, phone or any other field since the card was loaded, and "Delete" still removes him without a word. Also, when a listed player is picked again and the row now holds another name, the user is told he was deleted elsewhere, though he may only have been renamed. The deletion should refuse on any change to the card as it was read, and the message should say nothing was deleted. Picking a player whose row now holds another name or team should say the player was changed.

Right now `deletePlayer` takes a `PlayerRef` and calls `storedPlayer`. That sorts the row into Same, Other or Gone, using only TeamName and PlayerName. Gone becomes `playerGone()` and Other becomes a refusal with `playerChangedMessage()`. So a row whose other fields were edited by another program still counts as Same and gets deleted. Saving is stricter: `saveCard` calls `requireCard`, which reloads the whole card (team, name, the nineteen texts and the photo bytes) and refuses if anything differs from what was loaded. I want deletion to use the same comparison, against the card as read, not as typed since.

So `deletePlayer` will take the loaded `PlayerCard` and call `requireCard` inside its transaction. Its delete statements will bind `loaded.rowid`. One gap: `requireCard` currently hardcodes `playerChangedMessage()`, which ends with "nothing was saved." That is wrong text for a deletion. I could write a second function just for deletion, but that would duplicate the load-and-compare logic. Instead `requireCard` will take the refusal text as a parameter. `saveCard` will pass `playerChangedMessage()`. A new `playerChangedNotDeletedMessage()` says the same thing but ends with "nothing was deleted." `requirePlayer` already takes its refusal text this way, so the two will match.

With the three-way enum no longer needed by the deletion, `requirePlayer` is its only remaining user. It only asks one question: is this still the player? So I will reduce `storedPlayer` to `stillThePlayer`, which returns `optional<bool>`. It returns nullopt when the query fails, and false when the row is gone or holds another team or name. That keeps `requirePlayer` working exactly as before: a failure is still a failure, and any mismatch is still a PlayerChanged refusal with the caller's text.

`loadListedCard` currently lumps NotFound together with a name or team mismatch and reports both as `playerGone()`. That is misleading for a rename. I will split the two cases. NotFound stays PlayerGone. A mismatch becomes a refusal with `msg::playerChangedElsewhere()` and reason PlayerChanged. The file gives a new row the rowid after the highest, so a reused rowid and a rename look the same from here. The comment will say the file cannot tell them apart, and that either way this is not the player listed. In both cases no card is returned. The header comments for `loadListedCard`, `requireCard` and the message functions need updating to match, and the header must declare the new message.

Callers of `deletePlayer` will have to pass the loaded card instead of a ref. Those are probably the delete window or the card UI, and they need a look. Edge cases to keep in mind: a row deleted outright still gets the PlayerGone refusal from `requireCard`. A NULL field that gets set counts as changed, because NULL reads as "" the first time and the new value does not. A number stored as an integer and then changed also counts.

Tests should pin several things down. In the odd-players test, rows that were deleted should report PlayerGone with the deleted message, and rows that were renamed should report PlayerChanged with the changed message. A field-only change, such as CellPhone set or PlayerNumber 12 to 13, should keep the row listed but refuse both the save and the deletion. In the window test, a deletion refused after another field changed should leave the card in place and show the "nothing was deleted" text. Choosing the player again should then let "Delete" remove him.